When a DMM reading or a fixture state change fails on the calibration bench, the window acts as if nothing went wrong. It shows a stale reading, leaves the "Connected" label up, and the factory sequence carries on. Failures should be visible. A running factory sequence should stop and say why. A manual action should tell the user with an error message, and the connection buttons should show the real link state.

Today measureWithSelectedRange calls readDmm, ignores whether it worked, and writes readingText(dmmLink.lastReading) into the reading control. After a failed read that is an old value. chooseFixtureState quietly returns when the fixture is not connected, and it ignores the result of setFixtureState. Neither refreshes the connect button, so it can keep saying "Connected" after the link dropped. I'll use readDmm's boolean result. When it is false I show noReadingText, and after every read I call showBenchConnection for the DMM button. For the fixture, a failed setFixtureState goes through a small benchFailure helper. That helper calls stopFactorySequence while the sequence runs and reportBenchFailure otherwise, which logs the line and shows a message box.

The DMM case is different on purpose. Inside the sequence I don't stop on the read itself, because the step that would calibrate with the reading refuses it and stops there, and stopping twice would double the message. By hand I skip the box when lastFault is DmmFault::NotConnected, since connecting is already a separate action with its own error. For a fixture that is not connected, only the sequence is stopped, which matches the old manual behaviour of just returning. Tests should pin that a failed read shows noReadingText, that the button falls back to "Connect", and that a fixture failure stops a running sequence but only reports otherwise.